The tests for the vorlan-info program each carry their own code for starting the built program, catching what it writes to standard output and standard error, and reading back its exit code. That fork/exec/wait plumbing lives inside a single test file, so any other test that needs to run a built program as a user would has to copy it, and the copies can drift apart. I want one shared way in the test support code to run a program with arguments and get back its exit code and output. The vorlan-info tests should keep behaving exactly as they do now.

Right now the vorlan-info test file defines its own ProgramRun struct with exitCode (default -1), out and err, plus a readText helper and runInfo. runInfo builds an argv with VORLAN_INFO_PATH first, forks, and in the child opens stdout.txt and stderr.txt in the temporary directory and dup2s them onto the standard streams. It exits 126 if that setup fails and 127 if execv fails. The parent waits, fills exitCode only when WIFEXITED is true, and reads both files back. None of this is specific to vorlan-info apart from the path, but it sits in an anonymous namespace where nothing else can reach it.

I plan to move this into tests/support/ProgramRun.h under the testing namespace, next to RecordedStorage and TemporaryDirectory. ProgramRun keeps its three fields and gets a static run that takes the program path, the arguments and a TemporaryDirectory. I considered making runInfo itself shared, but it hardwires VORLAN_INFO_PATH, so the path has to become a parameter. I am keeping runInfo as a thin wrapper so the test bodies stay untouched. Once the code moves, fcntl.h, sys/wait.h, unistd.h and <iterator> can leave this file. I still need to check whether <fstream> is used elsewhere in it before dropping it too.

The shared version has to keep the details the tests may rely on. A signal death or failed wait must still leave exitCode at -1. The child's own exit codes 126 and 127 must stay distinct from real program exits. Output must be captured as binary-exact text. The capture files should still be written into the caller's directory, so parallel tests do not collide. The support code also needs to be added to whatever build target the tests link against. Beyond the existing vorlan-info tests passing unchanged, a small test of the helper itself would be worth having. It should run a trivial program and check its exit code and captured streams, including the case of a nonexistent path returning 127.